The connection code has formatting drift. Continuation lines of the PrinterSettingsDialog constructor and its call sites no longer line up with their opening parenthesis, and some include blocks are out of alphabetical order. The code should be tidied to match the project's formatting so that future diffs stay clean. Behaviour must not change.

The constructor definition of PrinterSettingsDialog wraps its parameters with a continuation indent that does not line up with the opening parenthesis. The first line also runs long with three parameters on it. The declaration in the header has the same misalignment, and so does the call in MainWindow::openSetPrinter. The likely cause is that the class was renamed to a longer name and the wrapped lines were never re-indented. In several files the include lists place "connection/io/..." headers among "connection/model/..." and "connection/views/..." ones instead of sorting them by path.

I plan to re-wrap each signature and call so its continuation lines align under the first argument, and to sort the includes alphabetically. This matches what a formatter would produce, and I prefer it to adding suppression comments or hand-picking a different style. The parameter order, default arguments (owner = nullptr, hosted = {}), and the initializer list stay exactly the same. No test is needed beyond confirming the build still compiles. Reordering includes could in theory expose a header that relies on another being included first, so a full build is what verifies the change.